Watchers of a running online game see each other's chat, and the players see the watchers' chat, but the players' own chat never reaches the watchers. Watchers get the game from the host alone, so they miss half the conversation. The host should pass each player's chat line on to the watchers, tagged with the player's name.

Today the host handles a player's gmChat by logging it with the sender's name and nothing more. Watchers hear the game only from the host, so a player's line stops there. The header already lists what the host relays: hops, ends of turn, seats handed over or taken back, and gmWatcherChat, which carries a name and a text in TWatcherChat. A player's line needs the same two fields. So I am adding a new message number, gmPlayerChat = 27, that reuses TWatcherChat and its reader and writer rather than adding a second struct that would be the same. I will note in the header that the struct serves both kinds of message, and I am adding the new item to the list of positions.

On the host side, RunningGameHost::PlayerChat should send only to newcomers who are watching. It returns false when the sender is a watcher, since their chat already goes out through its own path, and it sends nothing if no one is watching. The session calls it while the host is running. A guest logs gmPlayerChat only if it came from the joined host and the guest is watching. The test should check that a watcher is refused, that exactly the watchers are addressed, that the message type is right, and that the name and text come through intact.